Removing an add-on and undoing operations from the history both hand back finished French message boxes. Callers and tests can only find out what happened by checking the box kind or matching sentences, so a change of wording breaks tests, and other callers cannot tell why an undo stopped. I want these operations to report what actually happened: whether the undo went through, had nothing to do, or was stopped, and which files or programs were involved. The wording the user sees should be built separately and stay the same as today.

Today the add-on library tests call RemoveAddon and take its result directly as an Outcome, reading text() and box() from it. UndoEntries is checked the same way, by comparing box() with Outcome::Box::Info. So the removal engine and the journal undo path both build user-facing French text in the same place where they do the work on disk. A test cannot ask "did the undo finish?" without depending on the box kind. The journal tests show the problem more clearly: they compare whole sentences such as "Impossible d'annuler « Essai »…" just to learn that a file was changed since the operation.

My plan is to have the undo functions (UndoNewest, UndoEntries, UndoAll) return an UndoReport. It carries a stop reason (None, Nothing, ChangedSince, Running), the names it undid, the changed paths, and a failure path, with failed() as a shortcut. RecoverAddonLibrary returns a LibraryRecovery with pending, undoable and the nested undo report. RemoveAddon returns a plain result as well, and the message building moves into a new install/ui/RemovalBoxes layer that turns that result into the same Outcome as before. I could give the engine results a text() method instead, but that only moves the wording coupling to a new place. A separate boxes layer matches how InstallationBoxes is already kept apart under install/ui.

In this file, the Remove helper and the cancelled-removal test wrap RemoveAddon in RemovalBoxes. That way the existing checks still hold: the success text "« A » a été désinstallé." and the "ANNULEE" marker on a cancelled removal. Both undo checks become stop == UndoReport::Stop::None. The RemovalBoxes header has to be included here and in the other test files that call RemoveAddon. The remaining callers of these functions, probably the UI code that shows the history and the startup recovery, need a look to make sure each one now builds its box from the report.

The tests should pin down three things. First, wrapping the result does not change the removal wording or the cancelled marker. Second, an undo that succeeds reports Stop::None and lists the operation names it undid, while an empty journal reports Stop::Nothing. Third, a refused undo reports the reason (ChangedSince with the changed paths, or Running with the program's path) and leaves the tree untouched. For recovery after a killed removal, the check becomes that pending is either empty, or is the removal's name with undoable set and an undo that stopped at None.